A DIB with a depth of 0 or 2 bits and a large colour count makes the reader take more colour-table entries than the table can hold. Fuzzing turned this up. Such files should simply be refused as unconvertible, like the other unsupported depths. The refusal tests should cover both depths so the problem does not come back.

Today DibTableEntries caps colorCount at 2^bits only when bitCount is 1, 4 or 8. For any other depth it returns colorCount unchanged. That is correct for 24-bit, where the test expects 5 for 5 colours. But the colour table is read before an unsupported depth is refused. So a 0- or 2-bit header that claims 511 colours asks for 511 entries, and the table has room for only 256. The fix is to cap every depth of 8 bits or less, not to refuse odd depths earlier. That keeps a single rule for how many entries the table occupies, and the comment and header doc change to match. A depth of 0 caps to 1 entry and a depth of 2 caps to 4.

The unit tests pin down DibTableEntries(300, 2) as 4 and DibTableEntries(511, 0) as 1. In the refused-files list I add a case for each of depths 0 and 2, built from Small24 with colorsUsed set to 511 and a full 511-entry table. Each must end in kConversion, not in a read past the table.